The list windows (cash book, accounts, payables, receivables and the like) cannot be sorted: clicking a column header does nothing. Columns the user widens snap back whenever the grid is resized. Every window opens as if for the first time, and Del on the grid does nothing. Worse, the deletion question takes Enter as "Sim", so a stray Enter can delete a row. I want several things:

- a header click sorts the column, and a second click reverses it;
- dates sort by calendar, amounts by value and text in Brazilian order;
- column widths, sort and a non-maximised window place survive closing and reopening;
- Del deletes the row;
- Enter answers "Não" when deletion is asked.

Today RegisterWindow lays out the columns in layoutColumns from the model's layout, and it calls this again on every viewport resize. Any width the user drags is overwritten the next time the grid resizes. The horizontal header is not clickable, so the grid always shows the source's order. closeEvent only accepts or refuses and keeps nothing. Excluir asks through Msg::confirm, whose default is the accepting button. The eventFilter watches only viewport resizes, so Del has no meaning.

For sorting, the tempting route is a proxy model or requerying with ORDER BY. The model, though, is tied to QueryView positions: the current-row tracking, moveTo and followCurrentRow all speak in view positions. So I'll reorder the view itself. QueryView gets an arrange that permutes m_order, keeps the current row current and resets. It also gets a sourceIndex so that equal keys fall back to the source's order in either direction, and a fetchAll, because a paged view would otherwise place unread rows wrongly.

The key comes from the displayed text. The column's kind decides how it is read. Kind::ByName guesses date or amount from the field name through SqlDialect::isDateColumn and Input::isAmountColumn. A computed column has no field, so frmCaixa's running balance is marked Amount explicitly. Dates parse as dd/MM/yyyy. Amounts go through Money::read after stripping a leading "R$". Text uses a pt-BR QCollator that ignores case and works in numeric mode. Unreadable or empty cells sort before all others in ascending order.

Edge cases need care. Sorting must not happen while a row is being added. It must also not happen if storeCurrent fails, because the typing would be lost. The order has to hold across rereads, so applySort also runs on modelReset. arrange itself resets, so an m_sorting guard stops the recursion. Column -1 means the opening order, which I get back by requerying, and only if the grid was sorted. For widths, sectionResized records the user's sizes into m_userWidths, and layoutColumns prefers them when their count matches. An m_laying guard keeps layoutColumns' own setColumnWidth calls from being taken as user choices. For Del, I act only with no modifiers, only when focus is not inside the viewport (an open editor must keep its own Del), and only when m_actExcluir is enabled.

Remembered state goes under Keys::windowState, keyed by object name, so windows without an entry keep nothing. It is restored on the first show, once the model exists. Frames open maximised, so restoring a saved place is queued until the opening is over. Every stored value is validated: the place needs four integers with width 100–20000 and height 80–20000. The widths need one value per column within 0–5000. The sort needs a valid column; "d" means descending and anything else ascending. Anything else is ignored. On an accepted close I save the widths and the sort. The place is saved only when the frame is not minimised, and it is saved empty when the frame is maximised. A failed save must not hold the window open. Msg also needs a confirmNo that defaults and escapes to No, including in scripted runs, where no answer means No.

Tests should pin down several things. Dates and amounts must sort by value, not text. Empty cells must lead ascending. Equal keys must keep the source order both ways. The current row must stay current after sorting, and the sort must survive a requery. Del must delete outside an editor and do nothing inside one. A scripted deletion without an answer must not delete. Settings must round-trip, and damaged settings values must leave the window opening as it does without them.